Two display problems in the channel EQ editor. First, the band Q spin boxes follow the system locale: on a system with a decimal comma they show and expect "2,5", while the gain and frequency edits beside them use a decimal point. Typing "2.5" into a Q box should work everywhere and show "2.5". Second, moving a cut slider leaves the chart's cut handle at the raw slider frequency, which often lies between two mixer frequency steps. The label and the chart should both show the step the mixer actually receives.

In `setBandWidgets` the band frequency line edits already read and write numbers through `editLocale()`, so they ignore the system's decimal separator and group separators. The Q `QDoubleSpinBox` is only connected to `all_DoubleSpinBox_Q_slot` and keeps its default locale. With a comma locale it shows "0,8" next to edits that use a point, and it may reject or misread a typed "2.5". The fix is to give each Q box the same `editLocale()` when it is set up. A spin box parses and formats through its own locale, so this covers both the text it shows and the text it accepts. A test should type "2.5" into a Q box and check that `eqQ` stores 25 and the box reads "2.5".

`cutSliderMoved` asks `m_chart->setCutFromSlider` for a Hz value, and the chart keeps that raw value. The function then converts it to an index and returns early when `store` reports nothing to store, so only the label is ever set to the step. The chart handle therefore sits at a frequency the mixer never holds, and it can disagree with the label. I want to compute the index first, turn it back into Hz with `AllData::freqIndexToHz`, snap the chart with `setSelectedCutFrequency` and set the label from that Hz. All of this should happen before storing, so the display is right even when the store finds nothing new. Sending still depends on `store` succeeding, so a slider step that maps to an already stored index sends nothing. A test should sweep the high-cut slider and check that the label and `getBands().highCutFreq` both equal `freqIndexToHz` of the stored `highCutFreq`.

`all_LineEdit_Freq_slot` should follow the same pattern. It currently stores and then reads the value back through `shownHz(stored(...))`. It is simpler to keep the index computed from the clamped Hz and send `freqIndexToHz(index)`. That is the step being stored, so the displayed value doesn't change: 1003 typed still shows 1001. The send still happens only if `store` succeeds, as before.

`applyChartEdit` keeps using `stored(...)` for both frequency and Q. For Q this is deliberate: the stored value is `lround(q*10)`, and the box's own one-decimal rounding of the dragged Q could land elsewhere. I'll say so in a comment. The old combined "shown as stored" tests in the output-editor suite overlap with these and can be replaced by a narrower cut-handle test there.